The contact avatar decodes its picture file on the user-interface thread the first time it is painted at a given size. A large or slow image therefore stalls scrolling and painting of conversations and lists. The decode should move off the UI thread. Until the picture is ready, the avatar shows the contact's initials, then repaints with the picture once it arrives. Cards that change contact or size in the meantime must never show a stale picture, and a widget deleted before its picture arrives must be handled cleanly.

Today `AvatarWidgetPrivate::picture` walks `m_picturePaths` whenever the requested size differs from `m_pictureSize`. For each path it calls `AvatarImage::picture` synchronously and stops at the first non-null result. `AvatarImage::picture` checks `QPixmapCache` under a key built from path, size and modification time, and only decodes through `ImageGuard::readBounded` on a miss. A miss means a blocking decode inside paint. I am switching `AvatarImage::picture` to `ImageGuard::pixmapLater`, which returns whatever is available now and calls a ready callback later, tied to a receiver object.

The fallback across paths can no longer be a loop. I will make it a chain instead: a private `requestPicture(index)` asks for one path. When its callback receives a null pixmap, it asks for index + 1. The danger is a late callback for an old contact or size overwriting the current picture, so I keep a `quint64 m_request` generation counter. `setContact` bumps it, and so does a size change, and the callback drops anything whose captured generation differs. The private class needs a pointer to its `AvatarWidget`. I use that widget as the receiver, so a deleted widget presumably gets no callback (that is pixmaploader's contract, which I should confirm), and I use it to call `update()` when a picture lands.

Callers now see a null pixmap at first. The header comments should say the picture may arrive later. Tests must wait for arrival before rendering. I also want tests for the initials painting first and the picture after a repaint, for deleting an avatar before its picture arrives, and for an unreadable file still falling through with its warning.